When an HTML table is shown as a grid, comments that sit between rows or cells, outside any cell, are silently dropped. This breaks round-trip fidelity. Such comments should survive, placed just ahead of the content of the next cell, so the reproduced HTML still carries them.

Today AddTable walks the table's children, and the children of any row group, and keeps only tr elements. Within each row it keeps only td and th. A comment among table children, row-group children or row children fails IsElement and is skipped. The grid therefore never sees it. A comment inside a cell's content already survives, and so does one before the whole table; the fidelity test pins both. A comment between rows does not.

My plan is to collect these comments as I go and attach them to the next cell. Each TCellSlot gets a list of comments in front of it, and comments are gathered per row. Any comments after the last row are held back and kept past the early "return false" path. Comments stay in document order. After the last row they still need an owner, which probably means the emit code further down. Attaching to a cell fits what the output does: the grid is rebuilt from cells, so a comment between rows has no other slot to land in. The test should replace the single-comment case with a comment between two rows. The expected output moves that comment to the start of the second row's cell, inside the generated tbody, with plain text "0\r\nx\r\ny".